Every frame of the map view clears the whole render target and then draws opaque tiles over nearly all of it, so most cleared pixels are written twice. When the view is still, the same clear and the same tiles are also drawn again from scratch each frame, even though only the sprites and labels on top change. I want both costs gone: the clear should skip pixels that opaque tiles will cover anyway, and an unchanged clear-plus-tiles sequence should not be redrawn. Every frame must stay byte-identical to today's output, and each saving should be switchable for comparison.

Today ClearRenderTargetView packs the colour into a word and calls ClearWords over every texel of the target straight away. The draws after it go through AddToBatch and FlushBatch, which hands the batch's runs to RasterizeRuns. So the clear is a full pass over the surface that happens before the rasterizer knows what will be drawn. After that, the frame's tiles overwrite most of the same memory. Nothing remembers what the previous frame produced, so a frame that repeats the one before still pays for the clear and for every tile.

For the first saving, I plan to make the clear part of the batch rather than a separate pass. When the cleared view is the bound target, batching is on and the texture is not mapped, the clear word goes into the batch and FlushBatch passes it to RasterizeRuns. Each band can then clear only the spans that the leading picture-copying draws do not cover. Working out coverage ahead of rasterization would repeat the band code's own edge walk. Doing it per band reuses that code and keeps the threads splitting the work. In every other case, such as a mapped target, batching off or another view, the clear runs immediately as it does now.

For the second saving, after the deferred clear I will record a key: target id, size and clear word, then for each draw its texture id and write count, clip, vertex count, pass state and vertices. If this frame's sequence matches the last frame's, the batch's draws are dropped and the kept pixels are restored. Only the cells that later writes dirtied need copying. Draws that sample a render-target texture are refused, because their source changes without the key seeing it. The new code to start a batch is also needed by QueueRowDraw and AddKeptToBatch, which currently each copy the same start-batch block. Dropping the draws must release the batch's textures and clear their pending-draw marks, while leaving the target pending.

The dangerous part is writes that bypass the recorded draws. Any of them would leave stale pixels after a restore. So the path that hands out render targets for direct writes (the text renderer) marks the whole target and stops recording. Oversized or self-sampling draws mark their triangles. Kept draws mark their segments, row draws mark their rectangle, and the unbatched kept path marks everything. Callers that poke pixels themselves also need a hook that marks a rectangle. Strips must be turned into lists with alternating winding before marking, exactly as AddToBatch lists them. FlushBatch has to close any open backdrop first, so that no recording is left open when a batch ends.

There are a few more edge cases. A draw that would overflow the batch or its run limit cannot join the backdrop and ends it. Copies of a picture that are not drawn again should skip the draw memo, because they only fill it. When coverage skipping is off, the clear must still cover the whole band. I will read the on/off switches from the environment and also expose them to tests, along with a reuse counter.

The test should draw a clear followed by opaque 64-pixel tiles and a mixed-alpha sprite at 480 by 320. It should compare each frame byte for byte against the same frame drawn with both savings off. It should cover one and three raster threads, north-up and rotated quads, and a still and a moving view. It should also check that the reuse count rises while the view is still.